The Windows shell-extension tests only cover ASCII file names and texts. The aim is to also test files whose names are outside the ANSI code page, such as Latin letters with macrons or Cyrillic, and notes and channels with Windows-1252 letters. Each should appear in the page correctly as UTF-16.

Today TestContext::Fixture builds a path by casting each char of the name to wchar_t. That only works for ASCII. A UTF-8 name like "Jānis.ibw" would come out as mojibake and point at no file, or at the wrong one. The expectations in the page tests are also narrow strings, so they cannot say what a Unicode dialog should show for bytes like 0xFC or 0xB0. I want the fixture names read as UTF-8, since they are the names on the build machine. Note and channel texts are the files' Windows-1252 bytes, and I want them converted with the system's code-page-1252 table whatever the thread's ANSI code page is. Using CP_ACP would tie the result to the test machine's locale.

So the header declares FromUtf8 and From1252 beside the context, Fixture's comment says names are UTF-8, and the context gains dllPath. The helpers should wrap MultiByteToWideChar and handle empty input. The page helpers then compare wide strings. Tests should check that the Latin name does not open its ASCII twin, and that the Cyrillic file opens and shows "Müller" and "25°C, 5 µm" exactly.